Chart reading should report problems such as undecodable bytes or an over-long line as diagnostics, not abort. It should keep every line it read, so the editor's published diagnostics come from a document's analysis alone. That keeps open documents and files consistent.

Right now `publish` pulls the analysis for the uri. It also dereferences `m_documents.find(uri)` to hand the raw document to `DiagnosticsFeature::publishParams` next to that analysis. The file includes `chart/chart_error.h`. With the reader reworked, `readLine` returns a `LineFault` instead of throwing `ChartError`. The reader also keeps a faulty line without its bad bytes, so `text()` still holds every line read, and it can read UTF-16 text directly through `fromText`. So the analysis probably has everything the diagnostics need. Passing the document beside it is redundant and lets the two disagree, and dropping it also drops a dereference of `find`.

I will narrow `publishParams` to take the uri and the analysis, and switch the include to `chart/chart_diagnostic.h` as the chart server does. Other callers of `publishParams` and the diagnostics feature itself still need a look. A test should pin down that editor text with a lone surrogate publishes an "encoding error." diagnostic at the right column, while later lines are still analysed.